A networked match today takes its arena from a seed the host picks when it presses start and sends with the start choices. The arena should instead come from the generator both machines already share since load, as in a local game. Hosts also need a count of the shared match's ticks, predicted ones included.

Session::start currently takes the choices plus a uint32_t seed. It packs the seed into the Start event, the wire format writes and reads it with u32, and applySide issues a SeedCommand before the StartCommand. This makes the network start differ from a local one: a second source of randomness rides along with every start. The two machines already share a generator from load, so I drop the seed parameter, the event field, the wire bytes and the SeedCommand. I do not try to keep a default seed argument, because any seed the host sends would still override the shared state. The Start packet shrinks, so old and new builds no longer read each other's packets. That should be fine if the greeting rejects mismatched versions, but I still need to check it.

While here I add ticks() to report match.ticks, for callers that want to know how far the shared match has run. One more case needs care. During WaitingForPeer, the host's first Inputs packets can arrive before its welcome. They are resent later, so I leave them unread rather than counting them as malformed. Tests should check that a Start event round-trips without a seed, that both peers build the same arena, and that early Inputs do not raise malformedPackets.